The sweep window has three display problems. The position axes run from 0 to 130 with six ticks, so their labels land on values nobody counts by, and the chart shows space outside the real range of positions. A long result message in the table widens its column until "Write cycle (ms)" scrolls out of view. On a dark desktop the chart keeps its light theme and looks out of place. The axes should cover exactly positions 1 to 128, with ticks at every 16th position. The table should keep every column visible while the full result text stays readable, and the chart should follow the desktop's light or dark palette.

Today positionAxis sets a fixed range of 0 to 130 and asks for six ticks. Qt spreads those ticks evenly across the range, so the labels fall on values like 26 and 52. Those mean nothing to someone who counts positions in blocks of 16, and the padding past both ends misstates the range. I'll set the range to kFirstPosition through kLastPosition, which I expect to be 1 and 128. For the ticks I'll switch to QValueAxis::TicksDynamic, with an anchor of 0 and an interval of 16. Anchoring at 0 puts the ticks on 16, 32 and so on up to 128, even though the axis starts at 1. A fixed tick count can't do that, because the span from 1 to 128 doesn't divide into sixteens from its start.

In the table, every column is set to ResizeToContents, so one long result string makes its column as wide as its text. The minimum width is computed once from the header length, and after that a wide result pushes "Write cycle (ms)" off the right edge. I'll add a constant for the result column (index 4) and give that one section Stretch mode, so it takes whatever room is left. The table gets ElideRight, so cut-off text ends in "...", and in addRow the result item gets its full text as a tool tip. One thing I still need to check: the minimum-width calculation runs after the stretch setting, so I should confirm the header length it reads still reflects contents-sized columns when the table is empty.

For the chart, Qt Charts' default light theme clashes on a dark desktop. I'll choose ChartThemeDark or ChartThemeLight with isDark(palette()) from darkpalette.h. The theme has to be set before the series are added, because applying a theme resets the colours of series that already exist, and the ideal and measured series should keep their own pens. The check reads the palette only once, at construction. If the desktop switches between light and dark while the window is open, the chart won't follow, and that seems acceptable for now.

Tests should confirm that the axis reports a minimum of 1, a maximum of 128, and a tick interval of 16. They should also confirm that a result item's tool tip equals its text, and that the result column's resize mode is Stretch.